The device cannot report how many GL objects it creates or how many programs it builds. We need to verify that, once a demo has loaded, drawing frames creates nothing new, because every creation or build stalls a frame on slow drivers. Textures, including depth targets, must be counted too.

The device is getting a pair of counters, one for program builds and one for GL object creations. Every place that generates an object has to bump the object count: shaders, programs, buffers, samplers, framebuffers. In CTexture::Allocate there are two generation points. The depth kind makes a renderbuffer through glGenRenderbuffers and returns early. Every other kind makes a texture through glGenTextures. I count right after each generate call, through m_device. That way the depth path's early return and the earlier S3TC or size failures don't skip or double the count. A failure after the generate call still created a name, so counting it there is correct.

I count per call site rather than wrapping the glGen functions. This matches how the other files do it and keeps the device the only owner of the numbers. A test should load a demo and record the counters. It should render several frames and assert that objectCreations and programBuilds stay unchanged. It should also check that allocating a depth target and a colour texture each raise the creation count by one.